Adding rows one call at a time to a grid's geometry costs too much. Each append reads the row from the source and updates the position tree at once, even when nothing will ask about positions until the rows stop coming. Appending should cost almost nothing until row positions are needed. The geometry must still stay exact when other changes arrive before that point, such as a removal, a height change or a hide, whether it hits a row already held or a fresh one. Counts, offsets, heights, shown ordinals and hit-testing must match a geometry built fresh from the source.

Today `GridGeometry::rowsAppended` does all its work on the spot. Unless the rows are already dirty, it loops over the new rows, bumps `m_rowCount`, reads each height from the source and feeds it into the tree. A source that grows one row per call pays that cost every time, even if nobody asks about geometry until the end. I want `rowsAppended` to only add to a pending count, and a `takeAppended` step to read those rows in lazily. `ensureHeights` calls it before any query. `rowHeightChanged` and `rowsHeightChanged` call it first too, so they see the rows they are told about. If many rows are pending (more than `m_rowCount / 8 + 64`), the tree is marked dirty and rebuilt in one pass rather than updated row by row.

The simpler option would be to set `m_rowsDirty` on every append. That throws away everything held for the kept rows, so I keep the pending count instead.

The awkward case is `rowsRemoved`, because it does not take the pending rows in first. If the removed range lies wholly inside the pending rows, the count just shrinks and nothing is read. Otherwise the pending rows still follow the kept ones, and the sanity check against `m_source.rowCount()` has to include `m_appended`. Without that, every removal after an append would look inconsistent and force a rebuild. A range that starts in the kept rows and runs into pending ones passes `row + count - 1 > m_rowCount`, so it falls back to a full rebuild. That is fine as long as the result is right.

The test pins down the equivalence, not the mechanism. It builds the tree over 20 default rows, checked by forcing `rowTop(20)`. It then appends 30 rows one at a time with varied heights. Thirty is under the bulk threshold, so the per-row path is exercised. Then exactly one change is applied before any query:
- a removal among kept rows
- a removal wholly among appended rows
- a removal straddling the boundary
- hiding an appended row
- re-heighting a kept row
- hiding a run of appended rows through `rowsHeightChanged`

Each variant compares against a `GridGeometry` built from the resulting source. It checks `rowCount`, `totalHeight`, every `rowTop`, `rowHeight` and `shownOrdinal`, and `rowAt` at the bottom edge. A data-driven test keeps these six cases from drifting apart.